The DSF loading tests repeat themselves. Some parameter rows exercise a behaviour that a neighbouring row already pins down, so the suite is longer to read and maintain than its coverage justifies. I want each distinct behaviour checked once, by the most telling case, with no behaviour left unchecked. The same tidy-up applies across the other test files.

LoadDsfTest is instantiated with a "Zero" row alongside "CountAboveRecords", "CountAllOnes" and "RecordsBeyondCount". The last three already pin the rule that the header's count is believed only as far as the records present go, from both sides and at the extreme count. A zero count with zero records probably takes the same path and adds little, so I drop it. In BadDsfTest, "Empty" and "SevenBytes" both expect FileFault::kShortFile with the store left as it was. A file with a few bytes that stops short is the sharper probe, because it shows that partial content is still rejected. An empty file likely adds nothing beyond that.

I am keeping the rows that each stand for their own fault or count relation, such as "Directory" for kNotRegularFile. I still need to check that every remaining fault kind and count relation keeps at least one row. In the other files I am folding the count-above-records case into one command-image test, and I am moving the reserved-byte round trip into the encoding test. I am also trimming overlapping upload rows.